When the USB serial adapter behind the pharmacy serial port is unplugged or fails, Corvane does not tell anyone, and it does not recover when the device comes back. It should report the lost port and keep trying to reopen it, so the operator knows and service resumes by itself.

Today the controller opens the source port through ModemEmulator and counts itself active while the port is open. Nothing reacts when the device behind the port disappears. The port just goes dead, and that is probably why the line falls silent with no message. I will connect a lost-device signal from the emulator to a handler in DispatchController. The handler logs the text, shows it in the status line and as a notice, ends whatever was using the port, and starts a repeating timer that tries to reopen every few seconds. Both CloseDataSource and Cancel must stop that timer. IsActive has to count the timer, or the controller would look idle while it waits for the device.

The tricky part is ending the relay from inside the handler. The port can vanish while StartMxSock is still waiting for MxSock to report its start. The lost port may also look like a hang-up, and that asks for a stop. Calling StopMxSock there would block on a thread that is itself waiting on the start notification. So while the start is waiting, a stop only marks the start as abandoned. The start's wait then ends, it stops the relay itself, and it returns false. A test should pin that down: a stop during a pending start must not deadlock, and it must leave no relay thread behind. Another test should check that the reopen timer stops on cancel.